The preset and folder menus in the editor are only captions. They show the current preset ("001 Name") and folder, but nothing in the editor moves between presets or folders. There is no arrow-key stepping, no Page Up/Down for folders, and the arrow zones and wheel over the menus do nothing useful. With the "Key" setting on, Up and Down should step one preset, Left and Right should step a menu range, and Page Up and Page Down should step the folder. These keys must work on hosts that send key events and on hosts that don't. Held keys and fast input must not flood loads, and typing into a text field must not trigger steps.

Today the header keeps two raw tick fields, lastKeyTick and lastStepTime. The constructor and open() both reset them to now(). Caption text for the preset and folder menus is built inline in updateCaptions, which reads the BankStore session directly. The menus are built in plain mode with no entries. The old onKeyDown handler probably still needs a look to see what it actually did, but there is no step path behind it. I want real stepping: stepPreset and stepFolder as public entry points, so the arrow zones, the wheel and keys can all call them.

Rather than keep two loose timestamps, I fold them into one StepRateLimit object. That way every path shares a single 333 ms limit, whether the step comes from a key, an arrow zone or the wheel. Separate per-path timers would let a wheel spin and a held key double up. The limit gets reset wherever the old ticks were reset. Menu ownership moves into a PresetMenus object held next to screenSet. It is created after EditorScreens in open() and reset before screenSet in close(), since it refers to the menus that screenSet owns. refreshNow rebuilds it, and updateCaptions just delegates to it. presetMenus() is exposed for tests.

Keys arrive on three paths: host key events, the frame's key handler, and, for hosts that send nothing, a poll at the end of each idle cycle. The poll needs helpers: pollKeyboard, selectByKey (the key table), keyColumn, pointerInFrame and textFieldHasFocus. keyLatch stays in place so that a held key acts only once, until every key in the table is released.

For edge cases, stepPreset must not wrap. Slots past either end produce no request, and an invalid store or negative indices do nothing. stepFolder selects the folder directly and then refreshes. A closed editor or a delta of zero is ignored. Tests should pin the shared 333 ms limit across paths, the end-of-folder behaviour, that an editing TextEdit suppresses keys, and that Left and Right move by one menu range.